When a vertical Short is previewed in a short window, for example at 1366×768 with the drawer open, its picture comes out only about 112 px wide. The player controls get squeezed and the time reads "0:00 /" with the total cut off. A single picture should keep enough width for its controls and the file name.

Today PreviewLayout::of sets stageWidth to the smaller of wanted × available and the window width, then derives stageHeight as stageWidth / aspect. A 9:16 picture with about 200 px of height therefore gets a stage about 112 wide, and the control bar cannot fit both the button and the time. I'll put a floor of minimumStageWidth under the width of a single picture, still capped by the window width. Because the stage is now wider than the picture, stageHeight can't simply be width / aspect. It has to be capped at available, so the picture keeps its own height and sits centred in a black frame. The comparison view keeps its current math, since each of its halves already gets less. When available is 0 the floor is dropped, so a collapsed stage stays at zero width.

The tests should cover two cases. At width 1000 and height 256 with aspect 0.5625, the stage comes out 200 by 200. At width 150, the window width wins and the stage is 150 by 200. Separately, PlayerControlBar needs to fit its time so it is never clipped: the slider gives way first, then the total.